In the individual detail report box, a long opponent school name pushes the opponent line's counts out of place. The school is never shortened. Whether it gets one TAB or two after it depends on the name column's width, not on where the box's tab stops actually fall. So the opponent's mark, move counts and win cells can land one column to the right of their heads. The school should be cut, a blank short of the first-point column, so that every count on the opponent line stays under its head whatever font the box uses.

Today `detailReportText` writes the opponent line as a TAB, the school as it comes from `OppSchool`, and another TAB. It adds a second TAB only when `widthTwips(school) <= kNameColumnTwips`, and then writes `marks.oppMark`. That test borrows the name column's width, but the school starts at the first tab stop and may run on over the empty weight column. What matters is where the box's stops fall, not how wide the name cell is. A school wider than the name column but short of the weight stop gets a single TAB and ends up in the weight column, which shifts everything after it. A school wider than the stretch up to the first-point stop overruns that stop too, and there the text is never shortened at all.

The stops come from `detailTabStops()`, counted in the box font's dialog units, so the report builder has to turn them into twips. I'll give `detailReportText` a `dialogUnitTwips` argument rather than try to reconstruct the stops from twip constants. The caller in `frmIndDetail` already measures text through `textWidthTwips`, so it can pass the box font's dialog unit in twips. For that, the dialog-unit reckoning inside `withTabStops` (a quarter of the average letter width) becomes a reusable `ui::dialogUnit`. Then the tab stops the box sets and the measure I reason with cannot drift apart. The header comment and declaration need the new parameter as well.

With the stops known, the distance from the school's start to the weight column is `stops[1] - stops[0]` dialog units. The school's room, up to the first-point column, is `stops[2] - stops[0]` less the width of one blank. Keeping a blank short matters: a text ending exactly on a stop would make the following TAB jump to the next stop. I'll cut the school from its end until it fits that room, reusing the loop already in `displayedName` as a shared helper. Then I'll choose one TAB if the shown school reaches or passes the weight stop, else two. The comparison uses `>=` because text ending exactly on the weight stop already sends its TAB onward to the first-point stop. An empty school gets two TABs, as before.

Schools repeat bout after bout, so I'll lay each one out once and keep the result in a small hash. The helper holds a reference to the width function. That is fine because it lives only inside `detailReportText`, while the caller's function outlives the call. The caller already caches widths, so measuring the cut candidates costs little, although one long school still takes a measurement per chopped character the first time it is seen.

The printed detail should behave alike. There, the school, the last-name fallback and the summary's name are also cut a blank short of the stop that the next TAB reaches, computed from `print::kTabInterval`. The summary cuts its name on paper only, so pairs keep their whole names apart. The home line in the box is unchanged.

A test should lay out opponent lines as the box does, using `QTextLayout` with the box's text option. It should find where each TAB-separated cell starts and check that, for long schools, every count starts at the same x as the corresponding cell on a line with a short school or on the head line. Schools of differing lengths should be covered: one that fits before the weight stop, one that runs past it, and one needing a cut.